The fuzz harness that feeds arbitrary scenario lines through the text readers is out of date. The loader now reads the missile's name and failure text through different bounded readers, and key matching has moved into its own header. The harness should exercise the readers the loader actually uses. It should also abort if the rest-of-line text ever fills its buffer without a terminator, so that fuzzing covers real load behaviour.

Today ReadLineDirectly reads the word with ReadWord and checks its length. It then copies the rest of the value with CopyRest, but it never checks the result. The loader's FAILSTRING case now calls ReadRest, which returns false for a value that is only blanks and line ends, and then clears failString itself. Name reading has ReadName, and MatchMissileKey has probably moved into MissileScenarioKeys.h. So I switch the harness to ReadName and ReadRest and include that header. Otherwise the harness keeps testing helpers the loader no longer relies on, and it may not even build.

For the rest text I guard the same way as the word: only when ReadRest reports success do I require strlen(rest) to stay below sizeof rest, and abort otherwise. The short-circuit matters here. On a false return ReadRest leaves the buffer untouched, so rest may hold nothing the harness wrote, and strlen must not run on it. The unit tests already cover the details: a blank line leaves the buffer alone, a trailing "\r\n" is stripped, and a 1000-character input is cut to 255 characters.